The batch subcommands accept preference override flags, but the commands they run ignore them and never see the effective preferences. Batch commands should honour the same preference overrides the user passes on the command line, as probe now does. Otherwise batch settings silently disagree with what the user asked for.

Right now add_batch_commands already receives a PreferenceOverrides reference, but the context lambda only captures run and the shared Parsed, and make_context builds a CommandContext from run and assume_yes alone. Nothing fills ctx.prefs from the overrides, so whatever the batch commands read from ctx.prefs probably comes from stored or default preferences and misses the command-line flags. I'll pass the overrides into make_context and set ctx.prefs through effective_preferences, writing diagnostics to std::cerr, which matches how main now handles probe.

The lambda has to capture overrides by reference, not by value. It is built before parsing, and CLI11 fills the overrides during parse, so a copy would freeze the empty defaults. This relies on the overrides object outliving the callbacks, which it does in main. A test should set a preference flag on a batch subcommand and check that the command sees the overridden value. A second test should run without flags and confirm the defaults still apply.